The wide reader refuses some files for reasons the shared read-result enum cannot express. Two cases are run-length data in a top-down file and bit-field masks whose bits are not contiguous. Users should get a clear message naming the actual problem instead of a vague or wrong reason.

ReadResult currently lists kOk, kCannotOpen, kUnsupportedDepth, kBadDimensions, kTooLarge and the other general refusals. ReadFromFile folds all of them into false, and the program uses them to tell the user what is wrong. The wide reader in bmp/wide_reader.h probably has extra checks with no matching value. It rejects run-length data in top-down files, which the format does not allow, and bit-field masks with non-contiguous bits. Today those refusals would have to be reported under some existing value, which misleads the user. I add two values at the end of the enum, marked as belonging to the wide reader only. I don't make a separate enum, because then the program would need two code paths to report a failure.

Describe needs new cases with short phrases for the two values. If its switch has no default, the compiler can warn when a value is missing. The header comment should say the wide reader gives the same reasons and that DescribeRefusal there gives more detail. Other code that switches on ReadResult still needs a look. Tests should check that Describe returns the new strings. They should also check that a top-down run-length file and a file with a non-contiguous mask each produce the matching value from the wide reader.